The composite-reader test where the IR half falls silent keeps the EM half's last command hanging by spinning in a loop that sleeps a millisecond at a time until a release flag is set. That thread wakes constantly for the whole simulated two-minute wait, using CPU while other threads drive the fake clock. Worse, if nothing ever releases it, it spins forever. The hang should cost nothing while held, end promptly when the test lets it go or fails, and never outlast the run indefinitely. The test's checks must stay the same.

Right now the handler registered with `em->on(0x02, 0x04, ...)` sets a shared `held` atomic and then loops on a shared `release` atomic, sleeping one millisecond per pass. Both flags sit in `shared_ptr`s because the board's handler may outlive a failed test, and a small `LetGo` guard sets `release` in its destructor so a failing assertion still frees the half. At the end of a passing run the test sets `release` itself and then waits for `g_com_nNewEMIREMRun` to drop to zero.

What bothers me is the spin. While the test steps the fake clock through `stepTo(waitFrom + 119999, 1000)` and then switches the clock to auto mode, this thread keeps waking on real time for no reason. It competes with threads that do real work. It also has no upper bound: if the guard never runs, or the handler is still alive after the fixture is gone, it polls forever. Polling with a shorter or longer sleep would only trade latency for load. What I want is a thread that sleeps until it is told to stop sleeping.

I'll bundle the state into one small struct held by `shared_ptr`. It keeps `held` as an atomic, because the `clockThreads` override and the polling loop read it from other threads without taking a lock. Next to it go a mutex, a condition variable and a plain `open` bool guarded by that mutex. `hold()` sets `held` and then does a `wait_for` with a predicate on `open`. The predicate takes care of spurious wakeups, and the five-minute limit means the handler returns eventually even if nobody opens the gate. Five minutes of real time is well beyond anything the test waits for, so the limit should only come into play when something has already gone wrong. `letGo()` sets `open` under the lock and calls `notify_all`. It is harmless to call it twice, which matters because the passing path calls it explicitly and the `LetGo` guard calls it again on the way out. The lambda captures only the shared gate, so ownership stays the same as before. I need `<mutex>` and `<condition_variable>` for this.

Edge cases. If `letGo()` runs before the handler reaches `hold()`, `open` is already true and the wait returns at once, so no notification is lost. `held` is set before the lock is taken, so the `clockThreads` adjustment that subtracts the hanging half is in place as soon as the half is committed to hanging. That matches the old order, where `held` was set before the spin. The rest of the test stays the same: the loop of up to 1000 single steps that waits for `held`, the `GetSeq` checks, the `readerEnded()` wait, and the final `WrittenCount` expectation of one write of `{0x02, 0x04, 0x02}`.

The test should still show that the coordinator waits its two minutes and then reports the board gone while the EM half is still stuck. It should also show that opening the gate lets that half finish its one final command. On a failing run, the guard has to free the handler right away rather than leaving it to spin.